The offline shelf labels every book by its number ("第 7 本"), which tells a child or parent nothing about which story it is. When a book is opened from the online catalog, the shelf should remember the name the catalog page gives it, and show that name on the book's tile instead. Books with no remembered name keep the numbered label. Deleting a book from the shelf should also discard its remembered name.

Right now the shelf's test fixture stores a few whole books and expects each tile's title to read "第 N 本". That is all the shelf can know, because the only thing kept per book besides archives and covers is its content list. The shelf code builds each book's title from its index, and deleting a book removes its archives, its covers and that list. This test file should pin the new behaviour: a kept catalog title wins, and the number is the fallback.

So in the fixture I keep the title "小熊" for book 7 through the shelf-file helpers, right after storing it, and leave book 3 with none. The first display test then expects tile 0 to still say "第 3 本" and tile 1 to say "小熊". This checks both branches at once. I could fake a title by writing the file's bytes directly, but going through the keep helper keeps the test honest about the real header and the limits, which are tested elsewhere. The damaged and refused inputs (empty, whitespace, newlines, over-long) belong in the shelf-file tests, not here.

Deleting needs one more check. The delete test lists files that must survive, among them book 7's list file. Book 7 now also has a title file, so I add that path to the survivors. That shows the cleanup clears only the deleted book's own records and never touches a neighbour's title. Whether the deleted book's own title file goes away is worth asserting too, but book 3 has no title here, so the survivor check is what this fixture can pin.